The ledger audit reports double settlements or releases wrongly. The simulator answers a repeated FINALISE or REVERSE with -1 even when nothing moves, so a retried advice is counted as a second settlement. The audit should count only advices that actually changed the entry's state. Ledgers that predate the simulator's per-advice "moved" marker must still be read correctly.

Right now LedgerMismatches walks each entry's adviceLog and counts every advice whose responseCode is "-1" toward finalised or reversed, keyed on the action. The simulator treats repeats as idempotent, though: a second REVERSE on a released transaction also gets -1 but moves no funds. With the current rule, a legitimate retry shows up as "released 2 times". The simulator now writes a boolean "moved" on each advice, so I read that when it exists. When it is absent, as in older ledgers, I fall back to the old rule that an accepted advice counts. I'd rather use the marker than try to work out idempotency from the order of the log, because the simulator already knows which advice moved funds. The rest of the counting stays as it is.

The tests need to pin down three cases. First, a FINALISE marked moved followed by one marked not moved gives no mismatch. Second, two REVERSEs both marked moved still report "released 2 times". Third, the existing cases without the marker keep their results. The Advice helper in the test needs an optional moved argument for this.